The secondary windows (the title/ending window, the border window, the output-folder window and probably others) each repeat the same boilerplate. Each sets up an always-on-top, fixed-size, modeless dialog and centres and raises itself on open. Each handles the close box and Esc by asking its model to close, and each tells the main window that something changed. The copies already drift apart in small ways. The windows should share one behaviour so they stay consistent and each window keeps only its own controls.

Right now TitleWindow derives from QDialog with Q_OBJECT and its own changed() signal. It keeps a mainWindow_ pointer and has a run() helper that calls a handler, refreshes, hides via leaveIfClosed() when the model is no longer visible, and emits changed(). open() refreshes, centres on the main window, shows, raises and activates. reject() calls model_.cancel() if the model is visible, then hides and emits changed(). BorderWindow is nearly the same but calls closeBox(). OutputFolderWindow wires OK and Cancel by hand, and its Cancel hides unconditionally, which is the drift I'd like to remove. So I'm moving all of this into a SecondaryWindow base class in gui/secondary_window.h. Its constructor takes object name, caption, client size and a stay-on-top flag. It provides run(), showCentred() and changed(), and a virtual refresh(). Two hooks carry what differs: modelVisible() and closeBox(), which here maps to model_.cancel().

The base's close handling should keep today's semantics. The close box and Esc ask the model only while it is visible, and they always hide. A "确定" that fails to write leaves the window open, because run() hides only when modelVisible() turns false. The eventFilter now chains to SecondaryWindow instead of QDialog. The signal moves to the base, so main-window connections to changed() probably still compile but need a check. A test should pin three things: Esc and the close box call cancel and hide; a failed confirm keeps the window shown; open() centres on the main window and emits changed.